The serial handshake timer in the main window does nothing: opening the port starts it and stops it straight away, and other paths only ever stop it. Please remove this leftover so connection handling is easier to follow, with no change in behaviour.

In on_openButton_clicked, mSerialHandshakeTimer gets a 1500 interval, is started, and is stopped on the very next line, so it can never fire. readyReadSlot and onTcpConnected then stop a timer that is already idle. The port counts as connected once it opens, as the comment there says, so no handshake timeout is in play. One option is to repair the timer so it really waits for a reply. But nothing here needs that, and it would change when the link is treated as up. So I am removing the calls.

Dropping these calls should not change any observable result, because an immediately stopped timer emits nothing. I still need to check where the timer is declared, created and connected, and whether its timeout slot is used elsewhere. Any such leftovers probably go too. A test should confirm that opening the port still posts kStatusSerialConnecting, that data read still works, and that a TCP connect still stops mConnectTimer and sets g_networkConnected.